Building each 16-byte line still costs too much in the dump's inner loop, and `spread`, which expands a 16-bit mask into a byte mask, runs on every line. Today it broadcasts each half, ANDs with a bit pattern and compares, which is several vector instructions. I want it cheaper while giving exactly the same 0xFF/0x00 bytes for every mask, so plain dumps run faster.

Right now `spread` broadcasts the low and high mask bytes, joins them with `_mm_unpacklo_epi64`, ANDs with a per-lane bit pattern and compares for equality. That is five or so vector operations plus loading the constant, and it sits on the hot line-building path. The SJIS reader calls it for every line's keep mask, and the JIS pair code calls it too. Since a mask byte has only 256 values, a 2 KiB table of 64-bit words, with byte i set to 0xFF when bit i is set, turns each half into one load. The two halves then go together with `_mm_set_epi64x`. I build the table with a constexpr constructor so it costs nothing at startup, and I zero-initialise it through `bytes()` before ORing into it. The high half goes in first because `_mm_set_epi64x` takes the high lane first. Only the low 16 bits of the mask are used, which matches the old `& 0xFF` on each half.

Callers that want the same mask shifted by one byte, such as `at_second` in `with_jis_pairs`, can shift the spread vector with `_mm_slli_si128` and skip a second lookup. This is probably worth doing at the same time. A test should check the new `spread` against a bit-by-bit expectation for all 65536 masks, and should cover a mask with bits above 15, which must be ignored.